The test that captures the list control's address column into pixels builds its own 32-bit top-down DIB section by hand, filling in a BITMAPINFO every time. Other pixel-sampling tests probably need the same bitmap. I want that setup to live in one shared test-support place, so captures behave the same everywhere and the tests stay short.

Right now `AddressColumn` fills in a BITMAPINFO inline: 32 bits per pixel, one plane, and a negative height so the rows come out top-down. It passes that to CreateDIBSection with the window DC, selects the result into a compatible memory DC, BitBlts the first row's area, and reads `bits` after GdiFlush. That header boilerplate is generic, so I'm moving it into a helper in the test support headers, `testsupport::CreateDib32(width, height, &bits)`. Other tests that sample pixels can then include the same code instead of copying it.

The helper has to keep the negative height. If it doesn't, the rows flip and the pixel indexing in this function breaks. It also needs DIB_RGB_COLORS. It no longer gets `dc`, which is fine for an RGB DIB section, since the DC is only used for palette colours. I'll still double-check that. The helper should return nullptr the same way on failure. A small test should pin down that the first row in memory matches the top scanline of a known fill.